The project's own headers are included by bare paths such as "forms/..." and "model/...". Those are generic names that can collide with other libraries or be found by accident through include paths. The project's headers should sit under a "tivax/" prefix that matches the tivax namespace, so each include clearly names the project it belongs to.

Right now this test file, like the form sources, model sources, tests and the benchmark, pulls in graph_drawing, graph_table, graph_window, loading, processor_input, quick_hint, format, graph_series and texts_file through unqualified "forms/" and "model/" paths. Those only resolve because some include directory points at the source root. Directory names that generic can clash with another include root. They also don't tell a reader that these headers belong to the tivax code that lives in namespace tivax. I'm moving the headers to live under tivax/forms and tivax/model and rewriting every include to the prefixed form.

I'm leaving "platform/..." and "support/..." includes and "app_fixture.h" alone. This pass covers only forms and model. Because every translation unit has to change together, the build's include directories and the file locations probably need updating as well, and any stray old-style include would fail to compile. The test is simply that everything still builds and the existing suites pass unchanged.